When a test is killed with SIGKILL and its FUSE drive process dies with it before it can unmount, the mount is left behind. It answers nothing: any stat on it fails with ENOTCONN. These dead mounts pile up in the mount table and can get in the way of later test runs on the same machine. The test helper that mounts the drive should clear out such dead mounts of the tests' own drive before it mounts a new one. Tests also need a way to learn the drive's process ID so they can kill the drive on purpose and check that this cleanup works.

Today the helper's constructor checks for /dev/fuse, opens a pipe and mounts the drive. It keeps the drive's pid in pid_ but gives no way to read it. The existing killed-test case counts on the drive seeing its parent end and unmounting itself. That cannot happen if the drive is killed too. The kernel then keeps a mount whose server is gone, and nothing cleans it up. So before mounting, I scan for dead mounts first.

I read /proc/self/mountinfo line by line. I take the ID, parent, device, root and mount-point fields, skip the optional fields up to the "-" separator, and read the filesystem type. Only entries of type "fuse.kavora" count, so mounts that belong to other programs are left alone. Mountinfo writes a space, tab, newline or backslash in a path as a backslash and three octal digits, so the point has to be unescaped; I do it carefully and take a backslash literally unless three octal digits follow it. I treat a mount as dead only if stat fails and errno is ENOTCONN. A mount that is alive, or one that fails for some other reason, is left as it is. That way a drive another test still has running is not torn down. As root I call umount2 with MNT_DETACH. Otherwise I fall back to fusermount3 -u -z through the existing run helper. A lazy detach is used because a dead mount may still be busy, and a plain unmount would then fail.

I also add a pid() accessor. The test needs it: the forked child sends the drive's pid back through the pipe instead of a single character. The test then loops over two cases. In the first only the test is killed, and the mount should go as before. In the second the drive is killed as well. The test waits for the drive to exit and expects the mount to still be there. Then it mounts another drive, expects whyNot() to be empty, and expects the old mount to be gone.